When the web server cannot write a hand-over file for the daemon, for example because the disk is full, it still answers as if the command went through. The remote XML answer reports "successful", the /restart and /update pages claim the action is under way, and the control form redirects as done. Callers, including home-automation scripts, then believe something changed when nothing did. A failed hand-over should be reported as a failure, and nothing should change.

Today handle_get returns void. When set_temp_variables or set_temp_actions fails, it only logs a line such as "Service_Request: error transfer restart", and answer_request carries on as if the hand-over had worked. The remote page and the restart and update pages are then built the normal way, so a write failure never reaches the caller. I will have handle_get return whether the hand-over was written: true for targets it does not hand over and for the /remote spellings it ignores, false only when a write fails. On false, answer_request sets ctx.handover_failed. For /restart and /update it also sets the status to 503, so the page never claims the action is running. /remote keeps its 200 and reports "failed" inside its XML, because home-automation callers parse that body. reason_phrase needs a 503 entry.

Still to check: that the remote XML and the POST path actually read handover_failed. The POST redirect should carry done=0, and web_charge_mode must stay unchanged. The test fakes a full disk by creating folders under the names kivd.var and kivd.act after a first request has made the private folder. It should pin down that /remote reports "failed" for both the parameters and the restart action and never "successful", and that /restart and /update answer 503 with "nothing was changed". It should also check that the control POST redirects to done=0 and leaves the charge mode at 0.